When a member spreadsheet is imported, a cell whose text starts with a UTF-8 byte order mark silently loses that character. For example, a CSV row holding only a mark comes through as an empty cell. Only the mark at the very beginning of the file is an encoding signal and should be dropped. A mark that starts a cell is part of the user's data and should be kept as text.

Both text paths decode UTF-8 with a QStringDecoder created with only the Stateless flag. These are decode() in the CSV path when the encoding is Encoding::Utf8, and SheetCellSink::putText for the other reader. Qt's UTF-8 decoder skips a leading byte order mark unless ConvertInitialBom is set. Because the decoder is stateless and built fresh for each call, every piece it decodes counts as "initial". So a mark at the start of a cell is thrown away, and no error is raised. The file's own mark is probably stripped earlier in the readers, since the BOM-prefixed test inputs already yield a correct header row. I should confirm that, because adding ConvertInitialBom in decode() would otherwise let that mark reach the first header cell. Stripping the mark by hand or prepending it back afterwards would be fragile. Asking the decoder to keep it is the direct fix. The windows-1252 branch is not involved.

For the test, I add a data row to csvSeparatorsAndEncodings. It is the BOM-prefixed semicolon file followed by a third row containing only a mark. It should pin three things. Row 3, column 0 must equal QChar(0xFEFF). Row 2 must still decode to "Maël, de", "Ede", "a;b". firstErrorRow must stay 0. For this row the lastUsedRow() == 2 check does not hold, because row 3 is now in use, so that comparison is skipped for it.